The expression compiler sizes arithmetic results by a rule of thumb: the work operand's length, nudged by the decimals the operation produces and capped at 63 digits. The numeric type comes from a separate scan of the operands. The two can disagree, so a direct-code variant may not hold every value exactly. Numeric comparisons against *HIVAL or *LOVAL carry no size. Boolean fields cannot be value-tested or compared. An operation that names its own result recurses without end. Results should be sized exactly and consistently, booleans should be supported for equality, and such cycles should be rejected cleanly.

Today `Arithmetic` builds each result's size on the spot. It takes the larger of the two inputs' decimals, or their sum for MU. For DV it also takes the work operand's decimals. It widens the work operand's length by the extra decimals and clips everything at 63. The p-code opcode is picked by adding an offset to a base chosen from the `Numeric` enum (kLong, kLongLong, kDouble). That enum comes from `NumericFor`, which looks only at the largest digits and decimals among the operands. So the value type and the intermediate sizes come from two separate rough estimates. Nothing guarantees that a long or long long actually holds a product or quotient. The 63 cap also silently truncates.

I want one source of truth: a per-expression plan, computed elsewhere, that holds the value type, whether direct code is exact, and the exact size of every operation's result keyed by its work-result index. `Arithmetic` then reads the size through a `NumberSize` helper. That helper returns the subject's digits and decimals for index 1 when there is a subject. For an operation's result it returns the planned size. For anything else it returns `SizeOf` of the operand. I could keep patching the local rule, but the plan must also decide whether a direct variant is offered. Deciding that needs the same sizes, so computing them twice invites the same drift. Opcode selection moves to functions of the value type (`op::Arithmetic`, `op::Compare`, `op::IsNull`) in place of base-plus-enum arithmetic. The opcodes header is therefore included from the internal header, not here.

The plan code needs to find producers without an `ExpressionCompiler`, so the producer lookup becomes a free `ProducerOf`, and the member just forwards to it. Walking the operations also exposes a latent fault. If an operation names its own result, directly or through a chain, `Emit` recurses forever. I will count nesting depth in `Emit`. No legitimate chain can be deeper than the number of operations, so exceeding `ulOperationCount` throws Unsupported instead of overflowing the stack. The class needs `plan_` and `depth_` members.

For numeric comparisons with *HIVAL or *LOVAL, the pushed extreme has to match the other side's digits and decimals. Otherwise it is not the highest or lowest value that side can take. The `side` lambda therefore takes the index of the opposite operand and attaches an intermediate of that operand's `NumberSize`. String extremes stay unsized. For the double comparison, the tolerance pair is built as a node directly, with negative decimals clamped to zero, rather than passed through `Intermediate`.

Booleans get limited support. A value test of a plain boolean operand uses `kIsBooleanNull`, but a test of a condition an operation produced still throws. A comparison of two booleans is allowed for EQ and NE only: it maps to `kCompareBoolean` plus 0 or 1, and any other comparator throws. The plain `comparatorIndex` cannot be used, because its positions do not fit a two-entry opcode group.

Tests should check the following. A self-referencing operation yields Unsupported rather than crashing. Boolean EQ and NE compile, and LT is rejected. *HIVAL against a packed field carries that field's size. A product's intermediate has the plan's digits and decimals. The existing integer-field test also changes: the arithmetic becomes long long, and the expression now gets direct code, so its name and expected opcodes need updating.